The simulator's shared protocol constants use a k-prefixed camel-case style, such as kFlashBase and kVerifyCrcOffset. The rest of the codebase, or the style we want, uses upper snake case for constants. Rename them so naming is consistent and easier to read, with no change in behaviour.

The protocol header in namespace sim defines its constants as kFlashBase, kFunctionCode, kSubcodeBlock, kVerifyCrcOffset, kVerifyReplyLength, kExceptionIllegalFunction and so on. The device header has kFlashSize, and the device model keeps a local kErased. I want them all in upper snake case: FLASH_BASE, VERIFY_CRC_OFFSET, EXCEPTION_ILLEGAL_FUNCTION, FLASH_SIZE, ERASED. This is a pure rename, and every value stays exactly as it is. The comments that name a constant, such as the note that flash runs from the flash base up, need updating too.

The uses spread across files. In FaultPlan::plan, the wrong-CRC path checks the reply against the verify reply length, flips the byte at the CRC offset, and re-appends the checksum. The exception path builds an illegal-function reply. DeviceModel uses the flash base, probe length and illegal-address code throughout. I have to catch every reference in one pass, and the parser and tests probably use some of these names as well, so I need to check them. The existing tests should pass unchanged. The compiler will catch any name I miss, so no new test is needed.